The sandbox access screen handles wrong answers poorly. If someone picks a folder with the wrong name, the pick is saved anyway and nothing appears on screen, so the user cannot tell why the screen stays open. Both folder panels look alike. The home panel opens inside the home folder rather than showing it selected, so the user may pick the wrong thing. The help link only tries to open a web page, which does nothing when there is no browser.

The wanted behaviour:
- A wrong pick is refused in plain words that name the folder expected. It is not stored, and the user can pick again.
- Each panel has its own title and a sensible starting point.
- Each granted card shows the folder that was chosen.
- Help explains itself inside the window.

Today `SandboxViewController` stores every pick under "home" or "Applications". It uses the folder name only to decide whether the button is disabled and whether the screen may close. The existing test `AWronglyNamedFolderIsStoredButTheScreenStays` records this: a folder named "someone-else" ends up in the settings, the button stays enabled, and nothing is posted. The screen gives no feedback at all, and a wrong path is left in settings for the next launch. Both panel requests carry the same "Allow access" title. The help link calls `open_sandbox_webpage`, which hands a URL to the `Workspace` opener, and that is all it does.

The core fix is to stop storing wrong picks. I will move the naming rule out of the controller's private `folderName` and `Target::expected` into `FolderGrants`, so one place decides what counts as the right folder. That module also gives `expectedFolder(Kind::Applications)`, which becomes the Applications panel's starting folder instead of `UserAccount::localApplicationsDirectory()`. The home panel will start in the parent of the home directory with the home folder itself selected, which makes the right answer visible. The test fake therefore has to record `selection` as well as `startFolder`. Since the picker fake is now needed by more than this suite, probably the preferences screen that now takes a `FolderPicker`, I will move it into a shared `FakeFolderPicker`.

For a refusal, I will add a message label on the stage and expose it through `message()`. The text has to include the picked folder's name and the expected name in quotes: the login name for home, "Applications" for the other. Nothing is stored and the button stays enabled. A right pick afterwards must clear the message, store the grant and, when the other grant already resolves, close the screen. I will test both kinds in one table-driven case. Each row resets settings and pre-grants the other folder, so the follow-up right pick really does close the screen.

The cards currently show fixed captions. `tile` will return its caption label so the controller can replace it with the chosen path once granted. The path is elided in the middle, because the caption is only 224 pixels wide after the new inset. A test can pin only the shape: it starts with "/" and ends with "/Applications" or "/" plus the login name. The exact elision depends on the font.

One existing test needs care. `APickThatCannotBeGrantedRemovesTheOldValue` used `tmp/gone`, which would now be refused for its name before the grant is even attempted. It must pick a path that has the right name but does not exist, so it still exercises the case where `Grant::create` fails and the old value is removed.

For help, a plain link is not enough when no browser exists. Clicking the help button will open a `QMessageBox` over the window with the explanation, plus an action-role button for the web page. If the opener reports failure, the screen's message shows the URL so the user can find it. The box is held in a `QPointer` so that `helpBox()` returns null once it has closed. The test drives the real button with `QTest::mouseClick` and checks that nothing opens until the action button is pressed. It then confirms the URL path is "/applications/sandbox", that the message contains the URL, and that the box is gone after spinning the event loop. I will also give the cards accessible names, since the art labels carry no text.